The gallery window has no page for the list-style window the program actually uses: a filter box above a large sortable, multi-column tree with usage bars. Without it, that control can't be looked at, screenshotted, or driven by the gallery test. Add such a page.

The gallery form currently has Tree, Drawing and Hidden pages on its page control, and only the toolkit's own TVirtualTree is shown. The program's list windows use TLazVirtualStringTree from shell/common_tree.h. So the gallery header needs to include that, add a ListPage tab plus ListFilter and ListTree members, and declare a BuildList helper next to BuildTree. I'm pulling the name into kovalix::ui with a using declaration instead of writing the namespace out in each declaration.

The constructor creates ListPage between Drawing and Hidden, then calls BuildList after BuildTree. BuildList sets up the columns (Application, Received, Sent, Share), sorting, copy, save, multiselect and the header. The filter's OnChange feeds ApplyFilter. It adds 100,000 rows inside BeginUpdate/EndUpdate so loading stays fast. The rows' received bytes follow a sine curve so the bars vary. Export-raw text gives plain byte counts and display text gives KB. A test should check that filtering narrows the rows and that the raw export stays unformatted.